A single 15-second request timeout now bounds each whole pool exchange. A large presigned batch arriving slowly on a slow link gets cut off even while bytes keep coming. A pool that goes silent should still be given up quickly. Replies the miner cannot read should fail as retryable transport errors that say what was wrong, instead of odd parse errors or fatal ones. Examples are a redirect, a reply with no Content-Length, a compressed reply, or a non-JSON body. A huge error page should not be read in full.

Today `PoolConnectionLimits` has one `requestTimeout` of 15 seconds that caps the whole request, with 0 meaning no bound. That one number does two jobs. It catches a pool that holds the connection open and never answers, which wants a short bound. It also caps a reply that is slowly streaming in, which can legitimately take far longer for a big batch. I split it into `silenceTimeout`, 15 seconds with no byte moving on the connection, which also bounds opening a connection, and `replyTimeout`, 120 seconds in all, where 0 still means no bound. The existing deadline polling probably needs to track the last byte moved, and callers and tests that set `requestTimeout` must move to the new names.

In the same pass I tighten what counts as a usable reply. A 2xx other than 200, a 204, or a 3xx becomes a retryable `PoolTransportError`. A 200 without a valid Content-Length or with a non-identity Content-Encoding does too, as does a non-JSON body, which is named as such. A 301 used to be a fatal runtime error. Error bodies are read only up to a bound, and the connection is dropped rather than drained. A reply with no Connection header now keeps the connection under HTTP/1.1. Tests should pin these messages and the keep/close cases, and the class comment should say all of this.